When a form's native window is recreated while the window is active (for example when its border style changes), keyboard focus does not come back to the focused widget. After the recreate, or after restoring a minimized window, keys typed without first clicking into the window should reach the page.

RecreateWindow saves the size, hides and unrealizes window_, applies the new border style and then builds a new native window. When window_ is active, focus belongs to the old GdkWindow. The focus-out for it is probably never delivered, because that window is gone. GTK keeps window_ marked as active with focus "in". When the new native window receives focus-in, GTK probably sees no change and does not pass focus on to the focused child, so typed keys go nowhere. My fix is to synthesize a GDK_FOCUS_CHANGE event with in set to FALSE on the current native window before hiding. I give the event the seat's keyboard device and run it through gtk_main_do_event, so GTK updates its state the same way a real focus-out would. I only do this when gtk_window_is_active is true and HandleAllocated is true, since that is the only case where a native window exists and holds focus.

A related gap is in WebViewHost::put_IsVisible. Hiding the view takes focus away from it permanently. So I record whether the view had focus when it was hidden. When it is shown again, I return focus to it, but only if the window has not given focus to anything else in the meantime. A call that does not change visibility returns early. The test should minimize the app, bring it back with Activate (without clicking) and then press a key. The page should report "back".